When a listener throws while an outermost parameter change batch closes, the remaining held-back parameters are never told, so some listeners miss changes. Every held-back parameter should still be notified, and the listener's error should still reach the caller, without masking an exception already propagating out of the batch.

Right now the outermost `ParameterChangeBatch` destructor clears `current()` and loops over `heldBack`, calling `notifyListeners` on each parameter. The destructor is implicitly noexcept, so a throwing listener probably ends in `std::terminate`. Even if it didn't, the loop would stop at the first throw and leave later parameters untold. I'll wrap each notification in try/catch, keep only the first `exception_ptr`, and finish the loop. Afterwards I rethrow it, but only when `std::uncaught_exceptions()` is zero. If the batch is being unwound by another error, such as a failing load, that error has to win. Throwing a second one would terminate. For this the destructor has to be declared `noexcept(false)`, in the header as well, and the header comment should describe the new behaviour.

Swallowing listener errors would hide real failures. Rethrowing immediately would leave parameters untold. The test has listener "A" throw, then checks that `runtime_error` escapes and both A and B are logged. A second case throws `logic_error` inside the batch and checks that this error is the one that propagates, with both A and B still notified.